An EventRecorder in the engine tests hooks the engine's onTerminate and onProgress handlers. It never unhooks them, so a worker can still raise a handler into a recorder that has already been destroyed. The recorder should detach cleanly when it goes away, waiting for any handler already running, so tests cannot call into freed memory.

Right now the EventRecorder constructor installs lambdas on the MediaEngine that capture `this`. There is no destructor, and the recorder keeps no reference to the engine. If the recorder dies before the engine, or while a worker is inside onTerminate, the lambda touches a dead mutex and vector. To fix this, I keep a MediaEngine reference and add a destructor. It takes the engine's re-entrant lock with std::scoped_lock, since the engine is a BasicLockable, and then clears onTerminate and onProgress. Because the engine probably raises handlers under that lock, taking it makes an in-flight handler finish first. Clearing without the lock would still race.

The recorder must be declared after the engine so it is destroyed first. I will document that and delete copying, because a copy would own the same `this`-capturing handlers. Alongside this, the `task(index)` accessor is going away because its reference can outlive the lock. The tests move to withTask and to a shared PauseGate.